The server settings reader does not pick up the KARGO_TUTAR column. That column holds the freight amount charged on orders below the cargo limit, so the client has no way to know what shipping costs today. The setting should be read from the settings row into the server settings as a real number, and it should reach every user type, like the other non-ERP settings. A missing column should still stop the read.

The reader walks a table of columns (kColumns) in order. Each entry pairs a column name with a kind (YesNo, Real and so on) and a member of ServerSettings, and USTBANNER is the last entry today. ServerSettings already has KargoLimitTutar and SiparisLimitTutar as doubles, but nothing holds the freight amount itself. So I add a `double KargoTutar = 0.0` next to them and a Real entry for KARGO_TUTAR at the end of kColumns. Putting it through the table, and not special-casing it, means it gets the existing conversion-failure and missing-column handling for free. It goes at the end because the column probably sits last in the row. That also keeps it outside the staff-only ERP credentials and visible to customers.

The tests need three updates. The per-column cases() list gets a real case with 149.9, so conversion is checked the same way as for the other real columns. erpCredentialsOnlyForStaff sets KARGO_TUTAR and compares s.KargoTutar to 149.9, which proves a non-staff read still reaches the final column. The "last column" row in missingColumnStopsTheRead_data must now name KARGO_TUTAR instead of USTBANNER. Otherwise it would only test a middle column, and a missing freight column would go unchecked. I should still check whether the schema or fixture setup creates this column.